The PC address check, which verifies the computer is on the modem's subnet, offers to switch the wired connection to 192.168.128.101, and puts DHCP back at shutdown, only works with the whole main form behind it. It reads and writes the form's status line, its connection-name field and its "static set" flag. Because of that it cannot be built or tested without the form, and its state lives in a place other code can change. I want the check to own its own state and depend only on the shared application services. Its behaviour and messages should stay exactly as they are.

Right now PcAddressCheck holds a reference to frmMain and reaches into it everywhere. It runs console commands through f.platform.process() and shows dialogs through f.ui(). It posts status text with f.SetStatus and pumps events with f.loop(). It also keeps its real state in form fields: strConnectionName holds the connection it switched, and blnStaticSet marks that a switch was made and confirmed, so RestoreDHCPAddress should undo it. The only state the class keeps itself is switched_. The header forward-declares frmMain, and the source includes the form's header.

The problem is this coupling. A unit test needs a whole form. Worse, the meaning of blnStaticSet is split across two objects. VerifyLocalAddress sets it, RestoreDHCPAddress clears it, and the form could touch it in between. The other parts being rewritten, AtChannel and RestoreWorkflow, now take a Context plus the collaborators they need. So I'll do the same here: take a const Context&, copy it into context_, and use context_.platform, context_.ui(), context_.loop() and context_.view.setStatus. The connection name and the static flag become the members connectionName_ and staticSet_. Shutdown code still needs to know the flag, so a read-only staticAddressSet() accessor exposes it instead of a public field. The form's header include becomes core/Texts.h, which probably provides kAppTitle and kCrLf.

I also rename the methods to lower camel case to match the rest of the new code: runConsoleCommand, setStaticAddress, restoreDhcpAddress and verifyLocalAddress. "setStaticAddress" describes the action better than "SetDefaultLocalAddress". I considered passing narrow interfaces for status and dialogs instead of the whole Context. But every rewritten sibling takes Context, and the injectable NetworkCommands constructor already covers the platform-specific part. The header also gains short comments on what each method does.

The behaviour must not change. switched_ is cleared at the start of setStaticAddress and set only after the static commands run for a found connection. If no connection is found, the status says so and nothing else happens. In verifyLocalAddress, an exception from the switch is still swallowed, because the second resolve decides the outcome. staticSet_ becomes true only when the new address is in the modem subnet and this run made the switch. A user who fixed the address by hand, or who answered No, must not get DHCP forced back at shutdown. restoreDhcpAddress returns early unless staticSet_, and clears it after running the DHCP commands on connectionName_. Both resolve failures still set their status and return early, and the message texts stay word for word.

Callers have to change with it. Whatever built PcAddressCheck from the form now passes a Context. Every call site that uses the old method names needs the new ones. Any code that read f.blnStaticSet or f.strConnectionName should use staticAddressSet() instead, and those form fields can probably go once nothing else reads them. I need to check what Context holds: platform, ui(), loop(), view and session are used by this class or its siblings. I also need to check that copying Context by value is cheap and keeps referring to the same services.

A test should build the check with a fake Context and fake NetworkCommands, using a scripted resolver, process runner and dialog answer. It should pin down these cases. Answering Yes with a connection found and a good second address leaves staticAddressSet() true, and restoreDhcpAddress then runs the DHCP commands for that same connection name and clears the flag. Answering No, or finding no connection, leaves the flag false even if the address later ends up in the subnet. A failed second resolve reports "Can't Get new local IP". A failed first resolve reports "Can't Get local IP".